Each logging-related test fixture saves and restores the process-wide log settings by hand. Several also keep a static or global pointer so that their capture-less hook lambdas can collect masked texts. This duplication is error-prone. The save/restore and text collection should be shared by all these tests.

Today AllocationTest saves GetLogSettings() in SetUp and restores it in TearDown. It also points a file-level g_fatal_texts at its member vector, because the fatal_hook lambda cannot capture anything. The hook masks each text's time and pushes it into that vector. The report and file-util tests repeat the same pattern with their own statics: a leaked std::string, and LogCollector's static lines_. I want one RAII helper in the test directory. It saves the settings on construction and restores them on destruction, and it can optionally install a hook that collects masked texts. The kinds in use are fatal, reported and intercepted, and texts() returns the collected texts.

In this file the fixture then only holds the helper, constructed for fatal texts. fatal_texts_ becomes a reference to log_.texts(), so the existing test bodies stay as they are. Member order matters here. log_ must be declared before the reference so it is built first. The helper must also return a reference to storage it owns, or fatal_texts_ would dangle. The tests should still check the exact masked fatal lines, such as kPlainLine. They should also show that the settings come back after each test.